When the desktop notifications object is destroyed, libnotify's state is released after the worker's main loop has stopped. The D-Bus clean-up that this release queues on the worker's context never runs, so resources leak at shutdown. Teardown should finish that clean-up before the context goes away.

Today the worker thread runs `g_main_loop_run(loop_)`. When it returns, it calls `state_->reset()` and then `delete state_` before popping the thread-default context. The destructor only posts a job that quits the loop. I think releasing libnotify's objects queues the D-Bus library's own clean-up as sources on `context_`. Because nothing iterates the context after the loop stops, that work is dropped. I move `state.reset()` into the final posted job, ahead of `g_main_loop_quit`, so the release happens on the worker while it is still the thread-default context.

After the loop returns, I drain pending work with non-blocking `g_main_context_iteration` calls. They stop after 1000 rounds so a source that keeps re-arming cannot hang shutdown. Only then do I delete `state_`. A test should destroy the object and check that the D-Bus clean-up has actually run, probably by confirming no connection or proxy is leaked.